The load/restraint set object files its record through four separate hand-written routines: DWG out, DWG in, DXF out and DXF in. Each one spells out the same order of version, name and member ids on its own. The count bound, the null-id count and the undo handling are repeated or differ between them, so the two formats can drift apart without anyone noticing. The case and version objects are moving to the shared field filer. The set should do the same, with its layout stated once for both formats, and existing drawings must still load as they do now.

Today each of the four routines in CaepLbcSetObj does its own filer calls. DWG out writes a UInt16 data version, the name, an Int32 count and then each member as a soft pointer. DXF out writes the version on 90, the name on 1, the count on 91 and the ids on 331, and it leaves out any member that dbIsErasedOrGone reports. Both readers check the count against kMaxStoredIds and reserve at most kReadRoom entries. They count null ids apart and pass those, the name and the ids to Adopt. Only the DWG reader looks at the filer type: on an undo filer it keeps only ids that are valid.

The problem is duplication, not a wrong value. The order of fields lives in four places. The bound and null handling are copied twice. The undo rule sits inside one lambda. Each dbFileDwg/dbFileDxf callback already receives a DbFields and ignores it. The neighbouring case and version objects are moving to that DbFields surface, and a separate DbLbcFields helper goes away, so the set is now the odd one out.

I'll put the record into one free function, fileSet. It files version, name and members through DbFields and returns the null-id count. A ListLayout constant, kMembers, gives the DXF count code 91, the id code 331 and kMaxStoredIds as the cap. File builds the member list: it skips erased or gone ids only when writing DXF, which keeps today's difference between the formats. Read runs the same function into locals and then calls Adopt. The four overrides shrink to one-line calls. A symmetric read/write function is better than keeping separate in/out pairs over DbFields, because the order then cannot differ between directions. It also matches how the case record is being done in fileCase. The bound check and the read-time reservation move into DbFields::Ids, so kReadRoom is no longer needed. I still need to confirm that Ids rejects a count above maxCount and does not reserve the claimed size up front.

The undo rule changes form. Rather than testing each id with isValid during the read loop, Read asks fields.ReadingUndo() and then calls dbEraseIdsNamingNoObject on the members. The intent stays the same: a gone object never comes back, so its id stays dropped. It now sits in one place for both formats. For DXF, ReadingUndo should simply be false. I need to check that dbEraseIdsNamingNoObject drops exactly what the old isValid test dropped, and that nulls are still counted rather than appended.

Compatibility needs a careful look. The local version is now an Adesk::Int32 passed to fields.Version, where the old DWG path wrote and read a UInt16. I have to verify that DbFields::Version keeps the DWG width and the DXF code 90. I also need to check that String uses code 1 by default in DXF and that the SoftPointer ref reads and writes soft pointer ids in DWG. Otherwise, drawings saved before this will not load. GetName() is passed as a CaeString and read back via name.Str(). That should be equivalent to the old std::string path, but it deserves a glance.

Tests should round-trip a set through DWG and through DXF, with a null member among the others, and check that the null count reaches Adopt. A member erased before a DXF save must be absent from the output but kept through a DWG save. An undo that restores a member whose object is gone must leave that member dropped. A DXF record claiming a count above the cap must fail cleanly. A drawing written by the current code, in both formats, must still read back with the same name and members.